Detecting the data type of a typed literal is slow. Every call copies the text into the user's internal form and runs the full numeral parser, even for everyday literals such as "42" or "0x00FF". Common literals should be detected much faster. Results and the parser's readable state (message, position) must stay exactly as they are, and no literal may become slower.

Today ParserAndGetDataType always calls NumberTextToInternal into a fresh CString. When that fails it copies strText into that string. Then it hands the result to ParseNumeral with a new CNumeralParserHelper. For most everyday literals the full parse is far more work than needed. I'll skip the conversion entirely when the locale's form already is the internal form (kNumberTextIsInternal), and point at strText directly instead of copying it. Then a quick scanner, DetectCommonLiteral, gets the first try. It returns the type and value for the common cases and sets the parser's line, column, empty message and success exit code, just as an accepting parse would. Anything it does not recognise still goes through the parser.

The scanner must stay conservative. Out-of-range values such as "2147483648" or "'\400'" must still reach the parser so its range error comes out. A benchmark should compare the mix against the old copy-and-parse path and check that each literal, one by one, is no slower. Tests should pin that types, values and GetNumeralParserMessage match the full parser, and that plValue may be null.